While the app searches for a missing instrument, the status box shows one long line. It covers the status of the moment the device went missing, since when, that a search is running, and the full reason from the serial library for the last failed open. In Chinese, and with long reasons such as "port busy, held by process X", this does not fit the box. A device that opens but does not answer the probe also reads the same as an open failure. The status box should show a short line in either language, such as "Lost 10:02:11: port busy". The whole explanation should go to its tool tip. "No answer" should be kept apart from "could not open".

Today LinkRecovery keeps the last open failure as a plain QString, m_openFailure. NoteOpenFailure compares the new text with the old and reports a change only when the words differ. StatusText joins everything into one sentence: the status at loss or start-up, the time since, "searching", and "Last try: " plus the reason. The reason text is all that is known, so no short form can be built from it. A device that opened but did not answer the probe has to arrive as just another reason string. It is then indistinguishable from a real open failure.

I will store an OpenFailure, which carries the library's kind code and its words, and key the short text off the kind. Busy, permission, not-a-port, the missing-port family, already-open, and a fallback "not opened" each get two words per language. Parsing the English words would break in Chinese and whenever the library's wording changes. No answer becomes its own state: m_noAnswer plus m_reply holding the probe reply, such as " (0x3F)". NoteNoAnswer counts as a new cause only when no answer was not already noted or the reply differs. NoteOpenFailure must treat a change from no answer to an open failure as new, even when the words match the empty default. I keep a text overload of NoteOpenFailure for callers that only have words. With no kind code, that path's short form falls to the default "not opened". openFailure() now returns the words by value. Begin and NoteNotListed must clear all three fields together.

StatusText becomes the short line: "Lost %1, searching" or "Searching since %1" when there is no reason, and "Lost %1: %2" or the searching variant with a reason. A new StatusTip carries the old full sentence, with the no-answer reply folded in. The dialog has to put the tip on the status box. Tests should pin both strings per language and cause: the busy kind giving "port busy"/"端口被占用", a reason in words only giving "not opened", and no answer with 0x3F. The dialog test should check the box's tool tip.